When a material orientation uses an angle field or an orientation field, the written *Orientation keyword names the field by its own name. The distribution actually written for that use can carry a different name, for example when the same field is also used with other columns. The keyword then points at a distribution that does not exist. The orientation keyword should name the distribution that was registered for each field's use, prefixed the same way as today.

Today ForGroup and Name call aif_DiscreteFieldRecords::Register for the angle field and for the orientation field, but they throw away the name it returns. AddOnce then builds the keyword from the orientation alone. The aif_Orientation constructor qualifies orientation.AngleFieldName() and orientation.FieldName() directly, so the rotation line and the definition line name the field itself. Register hands out the name of the distribution for that use, and that name can differ from the field's name, so the keyword and the distribution it refers to can disagree.

I'll carry the registered names through. Name gets an extra out-parameter, axes, which receives the orientation field's distribution. ForGroup stores the angle field's distribution in a FieldDistributions value and passes it to AddOnce, which hands it to the aif_Orientation constructor. An empty entry falls back to the field's own name. That keeps the rebar path and any other caller that passes nothing working as before. The header also has to include aif_Orientation.h for the struct, and AddOnce's definition needs a look to make sure it forwards fields. A test should pin down both namesAreLocal cases: the given names replace the field names and get the "Part 1_" prefix only when the names are not local.